Question and set ids are held as 32-bit ints on the question detail page state, even though the server's ids can be larger than that. The page's questionId property is typed int for QML, and the optional set id is std::optional<int>. Any id beyond the int range would be truncated or refused, and the page would load or navigate to the wrong question. The page needs to carry question and set ids at their full 64-bit width, from QML through to the detail and run providers. It should behave as it does today for ids that already fit in an int.

Today QuestionDetailPageState exposes questionId as an int Q_PROPERTY, stores it in an int member, and keeps the set id as std::optional<int>. The same narrowing appears in the neighbouring page objects, QsetNavigator and QSetDetailPageState, which are being widened the same way. QsetNavigator used to parse set ids with a local helper that rejected anything outside the int limits, so large ids were dropped there as well. A shared Ids header now holds the conversions (idFromQml, idFromVariant, idVariant), and I'll use it here too.

QML has no 64-bit integer type, so a qint64 Q_PROPERTY would not cross into JavaScript cleanly. I'll type the property as double, which holds integers exactly up to 2^53, and back it with questionIdValue / setQuestionIdValue wrappers. Those convert through idFromQml into a qint64 setter. The C++ accessors questionId() and qsetId() return qint64 and std::optional<qint64>, so the rest of the code keeps working with real integers. qsetIdValue already wraps the optional in a QVariant. setQsetId takes a QVariant, and its body is the next thing to check so that it parses the full range and not int.

Other code still needs a look. The definition of setQuestionId, anywhere the ids reach the detail and run notifiers, and any route building all need to accept qint64, and I'll check each signature. Tests should set a questionId and qsetId above the int maximum from QML and confirm that the getters return them unchanged. They should also confirm that null or undefined still clears the set id and that the existing small-id behaviour stays the same.